The sine transform that turns a scattering curve into a radial distribution function is slow. For every r value it evaluates sin(r·s) once for each point of the curve. With many points and a fine r grid, those sine calls cost several times as much as the integration itself, so computing the transform dominates the run time. I want the transform to be much faster for both the experimental and the model curve, without a visible change in the results. Agreement within about 1e-13 of the direct evaluation is fine, for both the trapezoid and the Romberg integration paths.

Right now TransformOne loops over the count r values and calls FunctionAt for each one. Inside FunctionAt, both the trapezoid branch and the Romberg branch compute std::sin(r * c.s[i]) for every point. The trapezoid branch then multiplies by c.v[i] and calls trapz. The Romberg branch fills the spline work arrays and calls spline_y2 and qromb on each interval. So the work is count times n transcendental calls, and those are what cost the time. Note that the Romberg path integrates a spline through sampled values, so what it needs from the sines is also just one value per point.

The cause is that each row of sines is computed from scratch, even though neighbouring r values are closely related. By the angle-addition identity, sin((r+d)s) = sin(rs)cos(ds) + cos(rs)sin(ds), and cosine has a matching formula. If I keep sin and cos of r·s_i and also of d·s_i, I can get the next row with a few multiplies and adds per point. And when the r grid is uniform, which is probably the usual case, d stays the same from step to step, so the rotation sines only need computing once.

I'll put this in a small struct, SinRows, that holds a pointer to s and the arrays sn, cs, sd and cd. FunctionAt then takes the precomputed sn row instead of computing sines itself, and TransformOne calls rows.Next(r[k]) before each evaluation. I prefer this to caching a full count × n table, because that table could be large, while this needs only four vectors of length n. It also keeps FunctionAt simple and shared between the integration methods. The allocation goes through FatalOnAllocFail, like the other scratch allocations.

The edge cases decide when the recurrence can be trusted. Rotations build up rounding error, so every RdfSinResync rows (64) I compute the row directly. The first call, marked by since < 0, is also computed directly. A step that is not forward, meaning d ≤ 0 or NaN, is handled by the test !(d > 0.0), which forces a direct row. That covers r grids that are unsorted, repeated or descending. To decide whether the step is the same, I use a relative tolerance, |d − step| ≤ RdfSameStep·d with RdfSameStep = 1e-12. The negated comparison means a NaN difference recomputes the rotation rather than reusing it. Because step starts at −1, the first forward step always computes the rotation. When the grid's spacing varies only by rounding, the stored rotation is reused. That adds a rounding-sized error per step, which the resync every 64 rows limits. A curve with n of 0 or 1 gives empty or trivial loops, and FunctionAt's n >= 2 checks still decide which branch runs.

Nothing else should need to change, since FunctionAt is probably only called from TransformOne. That still needs a check. I will also confirm that nothing else relies on FunctionAt's old signature. The FpTrapsHeld scope stays around the loop, so any floating-point exceptions raised by the rotation are handled the same way as before.

A test should compare the transform against direct sin evaluation for three kinds of grid: a uniform grid longer than 64 points, so it crosses several resyncs; a non-uniform grid; and a grid with a repeated or decreasing r value. The results should match to around 1e-12 relative, or an absolute difference near 1e-13 scaled by the integral's size, for both the trapezoid and Romberg methods and for both the model and experimental curves.